Two Tools-menu items carry the wrong access keys. "候補を表示" uses &K and should use &F, and "ハイコントラストはデスクトップに合わせる" uses &W and should use &D. Keyboard users reach these aids by their mnemonic letter, so the letters need to be the expected ones and must not clash with other entries in the same menu. The menu test should expect the new captions.

BuildToolsMenu builds the Tools menu through AddCheckItem. Each caption embeds its mnemonic in the Japanese style, with the letter in parentheses after the text. Two captions carry letters I want changed: the candidates toggle uses K and the follow-the-desktop high-contrast toggle uses W. The fix is just the caption strings. The object names mnuToolsCandidates and mnuToolsHighContrastDesktop stay as they are, so anything that looks these actions up by name keeps working. I won't add shortcut keys instead, because the menu uses mnemonics for these toggles and keeps real key sequences for items like the F3 hint.

Before settling on F and D, I still need to check that no other item in the Tools menu already uses either letter. If one did, Qt would cycle between the items on that key instead of triggering one. The caption text is duplicated in the aids test that walks the Tools menu and compares each item's text, so that expectation must become "候補を表示(&F)". That test should pin the exact captions in order. Where the test covers the high-contrast desktop item, it should expect the (&D) caption too.